When an image built for the last identified beacon (a restored backup, say) is written, the write sends it to whatever beacon answers. If a different beacon has been plugged in since, it gets an image made for another layout and contents. The write should refuse in that case, before anything is written.

Right now StartWriteImage stores the image in txImage_ and starts a fresh identify-then-write. The identification step then goes straight on to the write command for any beacon that answers. The image was built for the beacon in generation_ and versionText_, but nothing records that. So a beacon of another generation, or with another identification text, that was swapped in after the read would be sent bytes that don't match it. PrepareWrite has a different contract: it encodes config_ and writes to whatever answers, and that should stay as it is.

My plan is to record the target at the moment StartWriteImage is called, as writeGeneration_ and writeVersionText_ taken from generation_ and versionText_. PrepareWrite will reset writeGeneration_ to None, which means no check. The identify step in IdentifyThenWrite then compares what it finds against the recorded target. On any mismatch it reports BeaconChanged and returns to Idle without sending the write command. I chose to snapshot at start rather than compare against generation_ later, because identification probably overwrites generation_ and versionText_ by that point. Tests should cover four cases: same beacon proceeds to the write; a different generation stops with BeaconChanged; the same generation with different text stops; and PrepareWrite is unaffected even after an earlier StartWriteImage.